The STM32 boot-loader simulator is too narrow to test what the flasher now has to handle. It always places the flash-size word at the F1/GD32 address and derives its value from the flash array. It has no RAM and no readable option word. Every loader answers Get the same way, and tests can only see the commands that were accepted. I want the simulator to act like other families and loader variants. That means a flash size kept elsewhere or reporting a different value, a readable option word, RAM that can be written and read back, a loader that refuses Get, one whose Get lists both erase commands, and one whose Get lists neither. Tests should also be able to see every command that was offered, including refused ones, so the flasher's command selection, retries and CRC checks can be exercised.

Today the simulator hard-codes a single flash-size address, 0x1FFFF7E0. validRead accepts either the flash range or those four bytes, and only when flashSizeReadable is set. readByte reports the size as the flash array's length divided by 1024. That fits F1 and GD32 parts only. Newer families keep the word elsewhere, for example F4 at 0x1FFF7A22. The engine is moving towards Get-driven erase selection, writes into RAM at 0x20000000, and a CRC-32 over words, so the simulator has to show those shapes too.

I'll add fields to Config. flashSizeAddress defaults to 0x1FFFF7E0 so existing tests keep the same address. reportedKb is 0 by default, meaning flashSize/1024; a non-zero value lets a test give a reported size that disagrees with the real one. optionAddress and optionWord provide one readable 32-bit option word, with 0 meaning none. ramSize sets the RAM that starts at 0x20000000, and 0 means none. Three flags shape Get: getRefused, getListsBothErases and getListsNoErase. Making these configurable is better than a table of fixed family presets, because tests can mix traits freely. The constructor must size ram_ to ramSize and fill it with 0x00, and configure() must resize it to ramSize, filling only new bytes with 0x00. configure() resizes it even when flash is unchanged.

An inRam helper checks the bounds in 64-bit so that address plus size cannot wrap. validRead tries flash, then RAM, then the option word, then the flash-size word, with 4ull on each end bound for the same reason. readByte needs the same order, and the option word is returned little-endian. Write Memory into RAM needs no erase. Its handler, and the Get handler for the three flags, still need to be written and checked in the source file. Only the Read Memory path is settled here.

To record refused commands as well, I'll keep an offered_ list and push each well-formed command onto it before the readout-protection NACK. commands_ keeps only the accepted ones. offeredCommands() and ram() take the lock like the other accessors. Tests should pin down several things. An F4-style flashSizeAddress and reportedKb must be read back correctly. A read that straddles the end of RAM must be refused. The option word bytes must come back in order. A refused Get must appear in offeredCommands() but not in commands(). Data written to RAM must come back through ram().